Printing from the descriptions and technical-data viewers (and the review window) assumes the printing module is always available. If the module file is missing, printing should not bring the window down. Instead it should show a critical message, "Nie można wczytać modułu drukowania … : brak pliku.", and leave the window open. Tests need to be able to supply the module, or a missing one.

Today the viewer windows are built from the station alone, as in texts::DescriptionsWindow(dir.station()). Nothing decides where the printing module comes from, so neither the shell nor a test can point a window at a module that is present or absent. I am making the module an explicit constructor argument of TechDataWindow, DescriptionsWindow and ReviewWindow. The Shell gets an overload that takes a ui::PrinterModule, and its older constructors build one from printerModuleFiles(QCoreApplication::applicationDirPath()). Injecting it this way is better than letting each window look up the file itself: the shell stays the single place that knows the install layout, and tests can substitute it.

Every construction site therefore has to change. In this find-window test file, the typed fixture's create() and both direct window constructions take testing_support::printerModule(). The benchmarks pass an empty module because they only search and never print. The print test needs one that shows a missing module: Ctrl+P raises exactly one critical modal with that text, the window stays visible, and no PDF is written.